The data-channel answer lengths per acknowledgement are known in two places: the replay describer and a separate table in another file that computes reply sizes. They can drift apart. Make one definition serve both, so the replay and the capture code always agree on answer sizes.

Today the replay code has a file-local helper, AnswerLength, inside an anonymous namespace. It maps an acknowledgement to the length of the whole answer, meaning the 4-byte ack plus its reply record. describe uses it to walk recordedAnswers_ from record to record. Another file has its own AnswerReply with a near-duplicate switch over DATA_SCAN_BEGIN + 1, DATA_SCAN_END + 1, DATA_BUTTON_ACK, DATA_ECHO_ACK and a default. That switch returns only the reply size, without the ack. Two tables for one fact invite drift. I move the helper out of the anonymous namespace, rename it DataAnswerLength, and declare it in the replay header with a comment: for a code that has no reply record, the length is 4. AnswerReply then becomes DataAnswerLength(ack) - 4.

I keep the whole-answer length as the shared form, not the reply-only size, because describe needs the full stride. The other caller only subtracts the constant. The default case needs checking: in the shared function it returns 4. The old AnswerReply default returned TEXT_VALUE_REPLY_SIZE, so that still needs a look to confirm the two agree. A test should pin down that AnswerReply matches DataAnswerLength(ack) - 4 for each ack, including the default. It should also check that describe still locates records at the same boundaries.